Leap seconds are handled inconsistently in date-time reading. The lenient and strict forms refuse second 60 outright, and a separate leap-second form takes 60 in any minute. It also ignores whether the offset puts it at the end of a UTC day. Both forms should read a leap second the same way, and only where the offset lands it at 23:59:60 UTC. Documents should then agree on what they accept, whichever way they are read.

Today `DateTimeForm` has three values. Lenient and Strict refuse second 60. StrictLeapSecond is the strict form plus second 60, which is stored on second 59 with a billion added to the nanoseconds. It is used through `LeapSecondDateTime` by the review history, decision receipts and accountability records. I am folding the leap second into the general parse rule instead of keeping a separate form. Second 60 is accepted only when, after applying the offset, it falls at 23:59:60 UTC. So "2017-01-01T00:59:60.5+01:00" and "2016-12-31T18:29:60-05:30" are read, while "12:00:60Z", "23:59:60+01:00" and "23:59:60-00:01" are refused. Those record fields move to `StrictDateTime`. `format_date_time` must also decline an instant whose extra second sits anywhere but after 23:59:59.

In this Python-results test, the old `LeapSecondDateTime` checks go. I want a leap second to be taken by both `DateTime` and `StrictDateTime` on the one-pass road as well as the typed one. I also want texts with 60 at the wrong minute or wrong offset to be refused by both kinds on both roads. That proves the fast path does not accept what the typed path rejects.